Several test files each define their own copy of the same scaffolding. The screen and keyboard tests each set up a Screen over a MemoryBackend, and other tests repeat the run-the-program helper and the second-process holder. The copies drift apart. Test setup should be defined once and shared.

This screen test file defines its own ScreenTest fixture. Its SetUp makes a MemoryBackend, keeps a raw pointer in mem, and hands ownership to a new Screen. It also has a chars(row, from, to) helper that joins screen->cell(row, c).ch for columns from through to, inclusive. The keyboard tests repeat the same SetUp under the name KeyboardTest, without chars. I want one fixture in a shared header under platform/screen. This file includes it and drops its local struct. KeyboardTest becomes an empty subclass of ScreenTest, which keeps its test names unchanged.

The shared fixture has to keep the same member names (mem, screen) and the same chars bounds, so every existing assertion still compiles and means the same. Inheriting chars is harmless for the keyboard tests. The same pass moves runAmpliar, Holder and inChild into tests/support. The Holder copies differ: one takes a holdMs argument, the other does not. So the shared version has to cover both, and its callers still need a look. The build files need the new sources, which I still need to check. The existing tests passing unchanged is the check here.